The installed-package client only exercises the umbrella header. Nothing confirms that the LAS reading and writing library is installed with usable headers, links from outside the build tree, and has an error type that a consumer can catch. A packaging gap there would go unnoticed.

Today the client includes OrvDataProxyImplTzk.h, builds a cloud, checks some indices and prints "installed package OK". It never touches the LAS headers. If the install rules leave out las/LasReader.h or las/LasWriter.h, or the library's symbols do not export, this check still passes. I include both headers by their installed paths. I write an empty cloud through a PointCloudDataProvider built from a default PointCloud, using WriteLas with default options, then read it back with LasReader and expect a header pointCount of 0.

An empty cloud keeps the client independent of the point-format details that the in-tree LAS tests already cover. I also open a path that does not exist and require a LasError to be caught from outside the library. That proves the exception type crosses the library boundary and is catchable by its installed name. If the constructor does not throw, the client returns 1.